The result windows expose their inner widgets (the class results window's folder label, buttons, bench table, statistics label and charts; likewise the statistics and hand-timing windows) as public members. Anyone can reach in and change them, and tests are tied to the field names. The controls should become private details of each window. Tests should still find each control by its object name, so the layout can change without breaking callers.

Today ClassResultsWindow declares folderLabel, folderButton, csvButton, pdfButton, benchTable, statisticsLabel, histogramView, pooledLabel and pooledView in its public section, next to chooseFolder and the folder-following methods. Nothing outside the window needs them except the tests, which click window.folderButton and read window.benchTable directly. StatisticsWindow does the same with its result labels, step row, mean boxes and buttons, and HandTimingWindow is reached the same way. That makes the widgets part of each class's interface for no good reason. I move the members, with their comments, into the private section under a note that each control carries its object name. I keep the public methods where they are.

I considered adding public getters, but that would keep the same coupling under another name. The tests already need the window to behave as a user sees it, so they should look controls up by object name through a small shared helper, such as control<QPushButton>(window, "csvButton"). The names the tests use are not always the field names: "statistics", "histogram", "pooled" and "pooledGraph" for the class window, and "delays", "leftOut", "meaning" for the timing window. I still need to check that each constructor sets exactly those object names. A missing or misspelled name should make the helper fail loudly, not hand back a null pointer. The rewritten tests should keep what they check now: the CSV button starts disabled, there are three rows and then four once the folder changes, the row texts start with "T = " and "g = ", the statistics and pooled texts are right, and both charts have series.